On the SDL/Linux backend, some text the user sees is always in Japanese, whatever UI language is chosen. The fallback message box's Yes/No buttons read "はい"/"いいえ". When zenity is missing, the warning that the file dialog cannot be shown also appears only in Japanese. Non-Japanese users cannot read these prompts and may click the wrong button. These strings should follow the same translation path as the rest of the interface.

In sdlMessageBox the yes/no button table holds raw Japanese literals. The "OK" button is already plain ASCII, so it can stay as it is. The zenity-unavailable path in showZenityFileDialog passes a hard-coded Japanese title and body to sdlMessageBox. The rest of the UI probably already goes through a lookup keyed by the Japanese source string, which is exposed by the platform messages header. Here I only need to include that header and wrap these literals in tr(). I use the Japanese text as the key, not a new enum or ID, because that keeps the call sites readable and matches the convention the other strings probably follow. The two-line body must stay one concatenated literal inside a single tr() call, newline included, so it matches the catalog key exactly. Wrapping each piece separately would break the lookup.

One edge case is lifetime. SDL_MessageBoxButtonData stores a const char*, so tr() has to return a pointer that stays valid at least until SDL_ShowMessageBox returns. A static catalog entry would do that, and this still needs a check. The catalog entries for "はい", "いいえ", "エラー" and the zenity message probably need adding elsewhere. A test should confirm that with a non-Japanese locale selected, tr() returns translated text for each of these keys, including the exact multi-line key. It should also confirm that unknown keys fall back to the source string.